The command-line converter only accepts mp3, wav, wma and ogg. It takes its encoder settings solely from kelvane.ini and handles plain files only. I want it to write FLAC, Opus and M4A as well. Encoder settings and presets should be settable per run, without touching the stored ones. Folders should be accepted and walked, with control over how outputs are laid out, how they are named from tags, what happens when an output already exists, and a way to preview the run without writing anything. The goal is to batch-convert a whole music library from a script. The help text and exit-status wording must match.

Today ParseCommandLine is a hand-written loop. It copies anything not starting with '-' (and "-" itself) into files, and it treats "--" as the end of options. It matches --help/-h, --version/-V, --normalize and --list literally. For --format, --jobs/-j and --output it uses TakeValue, which accepts both "--name=value" and "--name value". That covers seven options. The features I need add the three new formats, --tree, --flat, --name, --existing, --dry-run and a whole family of encoder options. Growing the chain of TakeValue branches for all of them would be long and easy to get wrong, so I am moving to getopt_long with one option table. The encoder options come from a shared table, kEncoderLongOptions, whose ids start at kFirstEncoderOption. They are appended to my main entries, and any id at or above that bound goes to TakeEncoderOption. The main ids start at 1, and -j, -h and -V keep their letters as ids, so the short-option string is ":hVj:".

getopt_long wants a mutable argv with a program name first. I copy args into local strings, put "velmora-convert" in front, and build a char* array ending in nullptr. Two global settings matter. I set optind to 0 so that a second call in the same process, as in tests, starts a fresh scan. I set opterr to 0 because I word the errors myself. The leading ':' makes a missing argument come back as ':' rather than '?'. That lets GetoptError say "X needs a value" using the option text at argv[optind-1]. For an unknown single-letter option it reports "unknown option -x" from optopt. Otherwise it echoes the whole argument. After the loop, the operands from optind on become files. Under GNU permutation, files and options can still be mixed, and "--" still ends option scanning.

Some behaviour shifts that I accept or handle. getopt hands "-j=4" over as "=4", so I strip one leading '=' before JobCountOf. Because of this, --jobs and -j keep accepting the same spellings they did. An empty "--output=" still gives "--output needs a folder". getopt_long also accepts unique prefixes such as "--form". I think that is harmless, but it is new.

The option-specific checks move into small helpers. TakeLibraryOption fills cl.library and cl.dryRun. It validates --existing through ExistingPolicyNamed, and the message names number, skip and update. TakeMainOption does the rest, and the unknown-format message now lists all seven formats. FormatIndexOf learns flac, opus and m4a. The old after-parse rule that --normalize excludes --format moves into CheckFormatChoice, which gains two rules. The first: --normalize keeps each file's settings, so any encoder option is refused, naming the first one given. The second: a preset decides the format, so a --format that disagrees is an error, and otherwise the preset's format becomes formatIndex. CheckFormatChoice only runs when no earlier error is set.

The usage text has to describe folders, the library options, the encoder options through EncoderOptionsHelp(), and the fact that unset settings still come from kelvane.ini. The exit-status line must say that sources skipped by --existing still count toward status 0. The driver presumably has to pass cl.library, cl.dryRun and the encoder overrides on to ConverterCore, using the core's setters for library options and encoder settings. I still need to check how it reads the stored format for the indexes 4 to 6.

Tests should pin down several things. "-j4", "-j 4", "-j=4", "--jobs=4" and "--jobs 4" must all parse, and "-j" alone must report a missing value. An unknown "-x" and an unknown "--bogus" must produce their separate messages. A file placed after "--" that begins with '-' must be kept as a file. Calling the parser twice in a row must give the same result. The normalize conflicts, a preset conflicting with --format, and a bad --existing value must each produce their message. Folders and the new formats must be accepted.